A few functions in the mixing code still carry PascalCase names: the master RMS meter, the report-file writer, and the raw-to-dB helper, which also returns its result through an out-parameter. Everything around them uses lowerCamelCase verb names. These leftovers make the code harder to read and search. They should be brought in line with the project's naming style, with behaviour unchanged.

In the output block writer, both the stereo and the mono path call MasterRMS. It updates the RmsMeter from the master samples, using the meter window and kMeterDivisor. The name breaks the lowerCamelCase, verb-first style that every nearby helper follows, such as raiseOutputPeak, divideBlock and encodeStereo16. So I am renaming it to measureMasterRms in the header declaration, the definition, and both call sites here. The mono path passes b.mono for both channels, and that stays as it is. The arguments and their order do not change.

I am doing the same pass on the rest of this group of leftovers. CreateTextFiles becomes writeReportFiles in its declaration, its definition and the caller in runStages. RawTodB turns into rawToDb and returns its value, so dbOf shrinks to a single return. That helper lives in another file and probably needs matching edits at its own definition and any other callers, which I still need to check. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I am renaming outright. Nothing is supposed to behave differently. The existing meter and report tests should keep passing with only call names updated, and RMS values and report files should come out identical before and after.